The C++ sources follow no single layout. Some short functions sit on one line and others span three. Some `if`/`else` pairs are squeezed onto single lines. Long argument lists and string concatenations break at different widths from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone's editor reflows a line. I want the whole tree, including this archive and zip code, to follow one consistent formatting style, so that future changes contain only meaningful edits. Program behaviour must not change at all.

In this file, helpers such as `TrimLine` and the `TSetupArchive` destructor are written as one-line bodies. The `TZipBuilder::AddRaw` definition and its `zipOpenNewFileInZip4_64` call are wrapped at a narrower width than the rest of the project seems to want. Other sources show the same kinds of drift: single-line `if`/`else` in the terminal view and the mode parsing, a nested ternary for `runMode` on one long line, comment columns in `TRunOptions` padded wider than needed, and overlong `SetupLog` and concatenation lines. The cause is simply that no shared formatter setting is applied everywhere, so each file reflects whoever last touched it.

I'd rather run the formatter with one agreed configuration over every source and header than hand-fix a few files. Partial fixes would drift again, and a tool-driven pass is reproducible. The chosen style puts function bodies on their own lines, even one-liners. It splits `if`/`else` branches onto separate lines, packs parameters up to a wider column limit before wrapping, and aligns chained ternaries. Headers must be reformatted together with their definitions, so the `AddRaw` declaration in the class is rewrapped at the same column limit as the definition. The same applies to `RunProgram`.

The main risk is accidental semantic change, so the pass must touch whitespace and line breaks only. String literals, including the Chinese log text and the escaped backslashes in paths like `setup\\Uninstall`, must stay byte-identical. Macro-sensitive or brace-initialised code such as `struct tm tmv {}` needs a look to make sure it still compiles the same way. To check the work, the project should build with the same warnings as before and existing tests should pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.